The tally schema is defined by hand in several places. The per-predictor choice columns are spelled out separately wherever they are read, and the tally version number has to be bumped from memory. Adding a measure or renaming a column can then silently leave files with stale tallies, or make queries and schema drift apart. The schema should have one source of truth, with mistakes caught at build time.

Right now, returnCurves in History builds its SELECT by spelling out choice_runners, choice_win and choice_place for each predictor, from a string of its own. The code that creates the race figures table names the same three columns in a separate literal list. If one list changes and the other doesn't, the query asks for columns the table lacks, or reads them in the wrong order. Since the tally columns are now getting a shared ChoiceColumns list that also feeds a columns fingerprint, the query should loop over that same list and append the predictor number. Keeping the order matters, because the row is probably read back by position after place_paid.

A test should check that returnCurves still returns the same curves on a file made by the table-creation code. That confirms the column names and their order match for every predictor from 1 to PredictorCount.